The test kit headers sit in scattered, inconsistently named directories such as tests/officecontrols and tests/MxFormComps. They should move under a common tests/kits tree so the layout is predictable. This e2e info box program has to keep building once the kit headers have moved.

This end-to-end program drives the info box with the controls set the way ProgramInfoBox.h sets them. It includes that header from tests/officecontrols, and its header comment points readers to the same path. The office kit is moving to tests/kits/office, and another test is probably moving from tests/MxFormComps/MxTestSupport.h to tests/kits/framed/FramedTestSupport.h at the same time. Once the old directory is gone, this include breaks the build, and the comment would send readers to a path that no longer exists.

The fix is to point both the include and the comment at tests/kits/office/ProgramInfoBox.h. I'm not leaving a forwarding header at the old path, because that would keep the inconsistent layout alive. Nothing else in this file needs to change. Build files that list these sources or include directories, and any other users of the old paths, still need a search. The test for this is a clean build, after which e2e_infobox geometry should behave as before.